HitWindow runs its body and bright band-pass filters as two separate biquads on the same input sample, once per sample. This is a per-sample hot path, so the paired work should be done together, the way other detectors handle it. The filter outputs must stay the same.

Right now HitWindow holds two independent Biquad members, bodyBand and brightBand. Both get band-pass coefficients from rbj::bandPass, at bodyBandHz and brightBandHz with the same bandQ. Each sample, process() feeds x through both, one after the other, and before it checks active. So the filtering runs every sample even when the window is closed, and it needs two scalar filter passes over identical input. ContextLevels is getting the same treatment for its two high-pass bands, and a paired two-lane biquad type from engine/dsp/BiquadPair.h now exists, so I'll reuse it here rather than keep two scalar filters.

In prepare(), I set both coefficient sets in a single call. reset() clears one object. process() reads lane 0 as body and lane 1 as bright. The header swaps the include and the member, with a comment fixing the lane order. The filtering still runs before the active check, since filter state has to keep tracking the input while the window is closed. A test should feed a signal through the old and new paths and confirm that body and bright energies and the formed features match, including after reset().